The system information text (the block listing the Tovra version, Qt, OS, CPU cores, memory, work folder and image library) is still in English, while the test comment says the rest of the program is Japanese. The labels should be in Japanese so the report matches the rest of the interface. Values such as version numbers, paths and library names stay as they are.

systemInformation builds a QStringList of labelled lines and joins them with newlines. It starts with "Tovra %1", then "Qt %1 (built with %2)", an "OS: ..." line, "CPU cores:", "Memory:", "Work folder:", "Image library:", and, when loadedImageLibraries() returns anything, a "Loaded libraries:" header followed by the list. All these labels are hard-coded English literals, so the report stands out in what is otherwise a Japanese program. I translate the labels in place inside the existing QStringLiteral calls. This gives "ビルド時" for the Qt build note and "CPU のコア数", "メモリ", "作業フォルダ", "画像処理ライブラリ" and "読み込まれたライブラリ" for the others.

I keep the "Tovra" and "OS:" prefixes because they are product and technical names. I leave the .arg values, memoryText() and the loaded-library entries alone. memoryText() may produce its own wording, and that probably still needs a look. I could route the labels through tr(), but this is a free function, and the other strings the program uses probably aren't translated that way either. Changing the literals directly keeps this consistent.

The existing test should gain two checks. It should assert that the four Japanese line labels appear with their ": " separator, encoded through fromUtf8. It should also assert that "cores", "Memory", "Work folder" and "built with" no longer appear, so no English label is left behind by mistake.